The throughput benchmark that compares IShuttle copies with plain CopyFileW copies does not match the project's formatter style. Two print calls carry format strings that run past the column limit, and one timing call inside the viaShuttle lambda is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites this file, which mixes layout noise into unrelated work. The file should match formatter output, with the program's output and exit status left exactly as they are.

The benchmark's main routine times copies both ways. The viaShuttle lambda pushes the result of Seconds for CopyToPC and for CopyFolderToDevice. At the end it prints two summary lines with std::wprintf, each giving the median rates, the best rates and their ratios. The layout is the problem. The wprintf calls keep their long wide-string literal on the same line as the call, which pushes that line past the limit. The CopyFolderToDevice push breaks inside the Seconds argument list, where the formatter would break after push_back( instead.

I am only bringing the layout in line with what the formatter produces, and I am not restructuring anything. I could split the format strings into adjacent literals so they fit, but that edits the text itself and makes it harder to search for the printed message. The formatter's own answer is better: put the literal alone on a continuation line after std::wprintf( and put the arguments on the next line. For the push, the whole Seconds(...) call moves onto a continuation line after push_back(. Neither change touches behaviour. The literals stay byte-for-byte the same, the arguments keep their order (a, b, a / b, a1, b1, a1 / b1, then the c and d group), and the lambdas still capture by reference and set ok the same way.

Other sources are probably getting the same reformatting at the same time, such as the expanded switch cases and the rewrapped calls elsewhere, so this file should be formatted in the same pass. No new test is needed. The thing to confirm is that the formatter then leaves this file unchanged and that it still builds with identical output.